Every exporter (CSV, JSON and the XLSX worksheet writer) has its own copy of the same loop: for each record, go through the columns and look up each column's value on its own. The copies can drift apart, and any improvement to how values are found has to be made several times. Per-cell work in the worksheet writer also repeats a little text assembly for every cell. We want all exporters to collect a record's column values the same way, with less repeated work per cell. Output in every format must stay byte-for-byte the same.

Today `add_worksheet` builds a vector of column letters once per sheet. For each record it then loops over `table.columns` and calls `fmp::find_value(table.records[k], table.columns[p].index)` for each column. Non-empty values go to `append_record_cell`. That function tries a numeric cell when the column's `type_code` is the number type and falls back to an inline string. `append_cell_start` joins `<c r="`, the letters, the row number, and either the inline-string attribute or a bare close. Its callers then append `<is><t xml:space="preserve">` or `<v>` themselves. The CSV writer (`write_csv_record`, `record_row`) and the JSON writer (`append_record_object`) each run their own loop over columns with the same `find_value` call.

The problem is duplication, not wrong output. There are four places that pair "column position" with "this record's value for that column". Each of them does a lookup per column per record. Any smarter way of walking a record's values, such as not searching from scratch for every column, would have to be made four times. I want one helper, `for_each_column_value`, that takes the column list and a record. It calls back with the column's position and an optional value, and I'll put it in its own header under the export namespace. Passing the position lets each caller keep what it indexes by position: the worksheet's openings, JSON's precomputed `keys`, and CSV's comma before every field but the first. How the helper finds the values is then its own business. It must visit columns in order and hand back the same optional that `find_value` gives today.

On the worksheet side, every cell starts with `<c r="` followed by its column letters, so I'll build those prefixes once per sheet with `cell_openings`. `append_cell_start` will also write the content start tags, `<is><t xml:space="preserve">` for inline strings and `<v>` for numbers. That makes each cell one or two appends fewer. The strings come out the same: the opening plus row plus `" t="inlineStr"><is><t xml:space="preserve">` matches the old pieces joined together, and so does `"><v>`. I'm keeping the row number out of the openings because it changes per row and is already formatted once per row with `to_chars`.

There are edge cases to keep. In `append_numeric_cell`, a value that fails `append_numeric_value` must still leave no trace. It records `cell_start` before calling `append_cell_start`, so the resize now also drops the `<v>` that used to be appended separately. That is still correct. The worksheet keeps skipping both missing and empty values. JSON skips only missing ones, so an early `return` from the lambda must stand in for the old `continue`. CSV writes the comma for every position after the first even when the value is missing, so empty fields keep their place. `record_row` ignores the position and pushes an empty string for a missing value. The header row of the sheet uses the openings with row "1" and is otherwise unchanged.

Besides this file, the CSV and JSON writers switch to the helper and include the new header. The CSV code sits in a different namespace and has to qualify the call as `export_::`. The helper's header and implementation need writing, and the build files probably need the new source added.

Tests should pin down unchanged output. For a table with number and text columns, check the worksheet XML exactly, including a number column holding non-numeric text that falls back to an inline string, and missing and empty values at the first, middle and last positions. Do the same for CSV field counts and JSON key order and omissions. The helper itself needs a test for in-order positions and for records whose values are missing or arrive in a different order than the columns. While in the numeric tests, I'm also adding cases for decimal texts that are already shortest and for longer ones that round.